The "Configure" action doesn't open a real configuration window yet. For now it opens only the label list page as a stand-alone window, and main() keeps that stopgap wiring. Users should get the proper configuration window from "Configure", and unloading "configuration" should close it. The startup code should stop carrying this temporary special case.

Today main() sets up a temporary arrangement. It holds a static QPointer<LabelListWindow>, and the lambda given to windows::setConfigurationOpener lazily builds that page. The page is parented to the owner widget, fed mainWindow()->camera when a main window exists, and marked as a delete-on-close top-level window. The lambda then shows and raises it. A separate unloader registered under "configuration" closes the page if it still exists. The comment in main() says this lasts only until the configuration window exists. Now it does, so the shim should go.

I would rather not move the lambda logic into main() for the new window. I'll call registerConfigurationWindow(), in line with registerCommunityWindows(), so the window module owns its opener and unloader. That also drops the QPointer and LabelListWindow includes here. The new registration still needs checking for the behaviour the shim had: a null main window or camera, reuse of a single instance with show and raise on repeat opens, and the "configuration" unloader closing it. A test should open Configure twice, confirm that only one window exists, then unload it and confirm that it closed.